The project's source follows two brace styles: some files put opening braces of function definitions on their own line, others keep them on the signature line. The simulated FTDI responder code should follow the single house style (attached braces) like the rest, so diffs and reviews stay readable.

In this file, ScriptedResponder's methods enqueue, setFallback, pending and onWrite each open their body with a brace on its own line after the signature. Elsewhere the project is moving to attached braces, short single-statement bodies on one line, and includes sorted alphabetically. That is visible in the head unit simulator, the simulated port tests and the test helpers. This file just hasn't been brought in line yet. The cause is purely style drift. Nothing about locking or reply handling is wrong.

I'll only move each opening brace up onto its signature line. I'll keep the mutex scopes, the lock_guard placement and the inner block in onWrite exactly as they are. The best way is probably to apply the shared formatter across the tree rather than hand-edit, so every file lands on the same rules at once. No behaviour changes, so no new test is needed. The existing simulated port tests should still build and pass unchanged, and that is the check.